While the training screen plays its after-training sequence (count stepping up, then the fact), commands are already ignored. A control that still holds focus can, however, show the keyboard focus ring and be pressed by the select key. During this sequence no key should act on the screen, and no focus ring should show.

The test for this sequence already checks that OnCommand with CMD_CAL_PREV_MONTH leaves the month index at 2026 * 12 + 12. It does not check the visible focus look or raw key input. So if the previous-month arrow keeps focus, it probably still draws its ring, and the select key, GetFrameworkKeys().key[3], probably still drives it into CE_BS_PRESSED. Ignoring the command is not enough. The user would still see a live-looking, pressable control while input is supposed to be dead.

I want the focus itself to look and behave inert for as long as the screen is locked. Moving focus away would not cover the case where focus gets set onto an arrow during the lock. The fix is probably in the focus-ring and key-routing paths, which should consult the screen's locked state, and I still need to look at where ShowsKeyFocus and the button press decide this.

The test pins down the behaviour. It finds the control with FindControl, sets focus on it and asserts ShowsKeyFocus is false. It then runs a Frame and expects FocusLookFault to be empty. Finally it presses the select key and asserts the button is not in the pressed state, releasing the key afterwards.